Comparing an area of the screen against a reviewed reference picture is only possible inside the Screen test fixture. A new suite of screen-detail tests (menu check marks, dialog texts, labels) needs the same judgement. The check should be usable from any test that runs the program on X.

Today ExpectShows is a protected member of the Screen fixture, and Crop is a local helper in that test file. ExpectShows crops the area from a shot, blacking out `aside`. It then waits through WaitForScreen until two crops in a row are identical and testenv::ShowsReference accepts the result. Finally it records EXPECT_TRUE on MatchesReference so that a mismatch names the pictures. A second fixture, ScreenDetails, is about to derive from ProgramOnX and wants exactly this. Copying it would let the two copies drift apart, so I move it up into ProgramOnX, next to WaitForCaret and WaitForFile.

The declaration keeps the same defaults: an empty Tolerance and an empty `aside`, which hides nothing. Existing calls in Screen therefore compile unchanged. Crop moves into the shared picture header as an inline function. ProgramOnX's header needs ReferencePicture.h for testenv::Tolerance. Behaviour must stay the same, and the existing Screen tests are the check for that.